In the preferences window, a row of mutually exclusive radio buttons is one Tab stop, but the focus always lands on the row's first button, not on the one that is switched on. Platforms put that stop on the checked button, and the first button is used only when none is on. Tab should land on the checked button so the user's current choice is where they arrive, and the arrow keys should still move along the row.

Today the Tab order comes only from setFocusOrder, which chains the controls with QWidget::setTabOrder. The comments on WindowPrefs::orderFocus and in the tests say a radio row is one stop entered at its first button, with the arrow keys going along it. That behaviour probably comes from Qt's own handling of exclusive radio buttons, not from anything this code does. I'll add a platform helper that takes a row of QAbstractButtons. It keeps Qt::TabFocus only on the checked button and takes it off the others. If none is checked, every button keeps it. The helper has to run once at setup and again on every toggled(true), because checking a button after the window is built must move the stop. I'll only react to checked == true, since the button turning off fires its own toggled(false) at the same moment the other turns on. I'll OR or mask the existing policy rather than overwrite it, so click focus stays.

Then orderFocus calls the helper for the Amt, Wkd, Int and Eve rows. The tests switch on RadioAmt4, RadioWkd2, RadioInt5 and RadioEve1 before the walks, and they expect exactly those buttons as the stops, forward and back. They also expect the Bidding page's first focus to go to RadioAmt3, the form's checked default, instead of RadioAmt1. The page-switch test needs the same update. I still need to check that the other rows reached by setFocusOrder are all covered.